Running the database checks before an update freezes the whole program. When a check statement is slow, for example because it is waiting on a lock held by another session, the window stops repainting. The wait window never gets drawn properly and its cancel button does nothing, so the only way out is to kill the program. The checks should keep the windows responsive and show the wait text while they run. The operator must be able to cancel a long run. A database error raised by a check must still reach the caller as it does today.

Right now ExecuteChecks clears the result memo and calls verifier_->RunChecks() directly on the GUI thread. RunChecks looks up the program version, can show a warning dialog, and then runs each check statement in turn. Each failure text goes straight to the handler, which appends it to mmCheckResult_. While a statement blocks in the database driver, the Qt event loop never runs. That is why the wait window cannot paint and cannot react to its cancel button.

My plan is to move only the statement execution onto a worker thread and keep everything that touches widgets on the GUI thread. That means splitting RunChecks. The empty-rows test, the GetProgramVersion lookup, and the no-version warning (TcVerifier::WarnNoVersion, which shows a dialog) stay here, before the thread starts. Only RunChecksOf(version) runs on the worker. Meanwhile a local QEventLoop spins, so painting and the cancel button keep working. The worker sends quit() to the loop through a queued invokeMethod, so the signal is delivered safely across threads. Only after that does the GUI thread join the worker.

There are several edge cases to handle. The result handler fires on the worker, so it must not touch mmCheckResult_ from there. During the run I point it at a local vector, and afterwards I restore the AddCheckResult handler and copy the collected texts into the memo. An exception on the worker, whether a database error, TCheckRefused, or the error thrown after a cancel, is caught into an exception_ptr and rethrown on the GUI thread once the wait has ended. A scope guard calls EndWait even on that path. The cancel callback calls TcVerifier::CancelRunning, which breaks the session that is running. The empty-rows and no-version cases now return false, as an empty memo would.

For tests, I want to confirm that failure texts end up in the memo in order, that a check throwing on the worker surfaces as the same exception from ExecuteChecks, and that cancelling mid-run ends the wait window and propagates an error. I also want to confirm that the no-version warning still appears and that no checks run in that case.